The merger finds the next frame by walking every registered link in turn under the core lock and asking each one for a frame, resuming from where the last call stopped. With many links, most of them idle, each call costs as much as the whole table. Links also cannot signal that they have data without going through the core lock.

I want the core to take frames only from links that actually have something queued, in the order they became ready. Links must be able to say so from their own receive threads. Idle links must still get their periodic checks, and a link must never be left behind on, or dangle from, the collection when either side is destroyed.

Today GetNextFrame locks the collection's core mutex and starts at m_cursor, or the tree's first link. It calls Receive on each non-deleted link and uses NextWrapped to go round the tree until one yields a frame that parses or it is back at the start. Idle links are therefore touched on every call, and the cost grows with the link count. The only signal a link has is the answer to Receive, so a link with data cannot announce itself. I plan to give the collection a ready list: an intrusive FIFO threaded through each link's readyNext and onReadyList fields. Links push themselves onto it through OnLinkReady when they enqueue, and the merger pops from it with PopReady. NextWrapped goes away.

The list gets its own std::mutex, m_readyGuard, rather than the core lock. Enqueue runs on receive threads that must not contend for the core lock, and that lock is optional anyway. The rule is that m_readyGuard is never held while another lock is taken, so it cannot take part in a lock-order cycle. A flag on the link keeps OnLinkReady idempotent, so repeated notices do not duplicate entries. Links reach the collection through the ILinkRegistry interface, held in an atomic pointer. That interface also exposes an atomic frame router for routing on the links' own threads, which avoids making the link depend on the concrete collection.

Lifetime and edge cases need care. A link deleted while still queued must come off the list, so Purge unlinks it and clears its registry, and the link's destructor calls OnLinkDestroyed. The collection's destructor clears every link's registry and empties the list. A link with frames already queued when Add registers it has to be marked ready at once, or those frames wait for the next enqueue. The idle checks that polling used to drive move into RunIdleChecks, which the core calls on its period. It skips deleted links and links on the ready list, because the merger runs the same checks when it takes their frames. I am adding ForEach so callers can iterate the links under the lock without reaching into the tree.

Tests should cover these points. Ready order is FIFO. A second notice does not duplicate an entry. Unlinking the head, the middle or the tail keeps m_readyLast correct. Purge and link destruction remove queued links. Add with pending frames queues the link. RunIdleChecks leaves out ready and deleted links.